The demo data writer doesn't produce the adventure screen's art, and its English strings are missing from the output. Generated demo data should include both, so the adventure screen renders and shows its text like the town, battle and events screens already do.

Right now main registers the English strings from lang, town, battle and events, and then calls write_demo_data. Nothing registers adventure text, so any adventure string falls through. The demo table in the other file only knows its hand-listed icn entries. The adventure screen's art has no rows there, and make_demo_entry has nothing to produce for it. I'm adding a kit_adventure module that owns that art. In this file I only include its header and call add_english_strings(adventure_english_strings()) next to the other screens, before write_demo_data runs.

I'm going with a separate module instead of adding more hardcoded icn lines. Its art is actually drawn, not placeholder-sized. build_table only lists its entries, and skips any name that is already in the table. make_demo_entry returns the module's bytes whenever it has them. A test should check that the adventure entries are present and hold the drawn bytes. It should also check that there are no duplicate names and that the adventure strings resolve in English.